Feeding a very large picture into the effects host uses far more memory than the picture needs. Setting up the input texture builds a zero-filled buffer as big as the whole texture, even when the texture is exactly the picture's size and every texel is about to be overwritten. Each upload of an 8-bit picture also makes a full 8-bit copy of it first. For big inputs that is extra whole-picture allocations on top of the picture itself. The host should keep its memory close to the picture's own size, with no change in what the effect sees.

Right now the `InputTexture` constructor always builds a `zeros` vector of hardwareWidth × hardwareHeight × channels × bytes-per-sample and hands it to glTexImage2D. That way any padding beyond the picture holds defined values. Then `Upload` picks a pointer by sample type. Floats go straight from `picture.floats` and 16-bit samples straight from `picture.samples`. For GL_UNSIGNED_BYTE it does `staging.assign` over the whole `samples` vector, because 8-bit pictures are held in 16-bit storage and have to be narrowed before GL can take them. So an 8-bit picture costs a second full-size buffer on every upload, and every texture costs a full-size zero buffer once. This fits a wider effort to stop sizing buffers from the picture ahead of need. The PNG reader now grows the picture row by row, and the read-back ring makes its buffers lazily.

The zero fill only matters where there is padding. I'll decide that from the descriptor's real dimensions, not from the `pad` argument. Padding happens exactly when hardwareWidth or hardwareHeight differs from the picture's width or height, and that test is correct whatever rule produced the hardware size. When they match, I pass nullptr to glTexImage2D and build an empty vector. The texture's contents are then undefined until the first upload. The comment should state that the whole picture is uploaded before any frame is drawn. I still want to check the callers to confirm that no frame renders from a texture that has not yet received its first `Upload`.

For the 8-bit path I could skip narrowing altogether and upload the 16-bit storage as GL_UNSIGNED_SHORT. But the texture's internal format and `sampleType` are chosen as 8-bit, and scaling the values would change what the effect sees. Narrowing stays, but in bands of rows. A constant in the header, `kStagingBytes`, caps the staging buffer at 4 MiB. The band height is that cap divided by samples per row, limited to the picture's height and never below one row. Each band is copied into `staging` with std::copy, which narrows each sample to one byte. Then it is sent with glTexSubImage2D at its `top` row offset. The last band takes whatever rows remain. Float and 16-bit uploads stay a single call on the picture's own data. The row order comment (picture row 0 to texture row 0) still holds, because the bands go in at their own offsets.

Edge cases need attention. If a single row is wider than the cap, the band falls back to one row, so `staging` grows past 4 MiB to that row's size. That is acceptable. A zero-height picture skips the loop, though `staging` is still resized to one row. A zero-width picture would divide by zero in the band calculation. I need to check whether such an image can reach `Upload`, or guard against it. `GL_UNPACK_ALIGNMENT` stays at 1, so tightly packed odd-width rows in each band still line up.

Outside this file, the header gains `kStagingBytes` and an updated comment on `staging`. It needs `<algorithm>` here for std::max, std::min and std::copy. `staging` stays a member, so its capacity is reused from frame to frame instead of being reallocated.

A test should upload an 8-bit picture tall enough to need several bands, with a height that is not a multiple of the band height. It should read the texture back and compare every texel, so a wrong offset or a short final band shows up. It should also check that the padding of a padded texture reads as zero, that an unpadded texture matches the picture exactly after one upload, and that float and 16-bit pictures upload exactly as they did before.